When an OTDR trace is taken with no fibre connected, the analysis still runs through all of its usual steps on what is only the receiver's noise after a saturated launch. It should recognise this case and report nothing more than a start and an end where the launch ends. Short fibres, and fibres soon lost in the noise, must still be analysed as before. This file, the benchmarks, also needs to measure how long analysing such a no-fibre trace takes, at short and long pulses and at small and large trace sizes.

The analyzer is gaining an early exit. After FindLaunch, a check decides whether anything past the launch stands above the noise of the trace's last samples. It compares means over windows of several lengths against a robust median-and-spread band, then tests the remaining line for a slope. If nothing does, the analyzer reports only the start and the end and returns. That check scans every window position in the tail at each window length, and it fits a line over everything after the launch. So its cost on a million samples, or with a 20000 ns pulse whose width sets the smallest window, is worth tracking next to the existing Analyse benchmarks.

I am adding a benchmark, AnalyseNoFibre, that builds the trace itself. It has a flat saturated level of 1.0 for the launch and then rectified Gaussian noise mapped to levels around 40 and above. The noise comes from a fixed-seed mt19937 so runs are repeatable. The magnitude is clamped at 0.02 before the log so no sample becomes infinite. The launch length is 8 + pulse·3/5 samples, at 0.5 m a sample, so a longer pulse saturates longer. The other trace fields match the existing benchmark's, and the default thresholds are used.

The arguments cover 30000 and 1000000 points, each at 10 ns and 20000 ns. I need <random> and <algorithm> for the generator and std::max. Correctness, meaning two events, the end within three pulses of the start and short fibres kept, belongs to the analysis tests, not here.